In the word list, the speaker button and its action only handle word rows. When the selection is a sentence row nested under a word, pressing speak should read that sentence aloud. Right now a learner cannot hear example sentences by selecting them. The word rows must keep speaking the word, as they do today.

The grid is a tree. Word rows are at the top level, and each word's sentences are probably child rows under it. The existing test already checks that double-clicking a word row speaks that word, for example "word2". I have not confirmed what speakText returns today when the current index has a parent. It probably resolves to the word, or to nothing. I need to look at how speakText picks the text and make it use the child's own display text when the current index is a sentence row. Then wl_subsay, which uses speakText, will speak the sentence as well.

Sentences are stored as one string split by "\r\n", with a trailing separator. So the child at row 1 should be "The second word1." with no line ending and no empty extra row. The test should give the first word two sentences, select child (1, 1) under the word at index (0, 1), and check that speakText returns exactly that sentence. It should then trigger wl_subsay and check that the last spoken text matches. The no-voices case after that stays as it is.